Refreshing folders or importing a bank while the librarian holds a fetched bank that has not been saved throws those programs away without asking. The window's close button already asks. These two should ask the same question: save, discard or cancel, with Cancel keeping everything. Saving a .mid bank after a program was renamed must not lose the name, since .mid holds no names. Several librarian outcomes also need tests: the lower list after a fetch, requests with no MIDI ports, and what the status line says after storing a whole bank.

Today the only guard against losing unsaved librarian work is on the window's close button. It asks whether to save and offers Yes, No and Cancel. Refresh Folders and Import Bank... both re-read the data folder, which drops whatever the upper list holds in memory, so a bank fetched from the unit is gone without a word. The bank-menu expectations suggest the .mid import path ran "import mid" and then "refresh", so even importing re-read the folders. The close logic is being turned into one routine that takes the question as an argument, and close becomes one caller. I want tests in this librarian-roads file that pin down what a user sees through the menus.

I could have given refresh and import their own dialog, but the close path already has the right meaning. Yes saves in place and fails visibly, No discards, Cancel stops what was asked. Sharing it keeps the three answers the same everywhere. Only the wording changes: the refresh and import question says the folders are about to be read again. The tests check that text through the Tavro constant and check for three buttons.

For Cancel, I script the Other answer for both Refresh and Import on a FetchedPage. Then I check that two alerts appeared and that no file prompt was shown while the question was open. The import must not go on to pick a file. The bank must still be unsaved, slot 7 must still hold the fetched dump, and its row must not have fallen back to "A7". For Yes, I drop a new Later.syx into the folder, answer Default and refresh. The bank is saved as Bank A.nl2, both files are listed, the current file is that .nl2, and slot 7 and its row text match what was fetched. For No, answering Alternate and importing an offered file copies it in unchanged, clears unsaved, and shows "Imported as Picked.syx".

A related edge case: both lists can point at the same file. After a fetch into the upper list, the lower list must redraw with the same rows. Copying from the lower list must then paste the fetched program, not the stale one from disk. I test that row by row, then paste into slot 20 and check the dump, the row text and the status line.

For saving names, the existing Save (Overwrite) test for a .syx bank renames row 3 and expects an .nl2 beside it. The .mid case is the same road with a different file and message, so I pull it into a helper. The helper takes the source, the name, the written file and the status text. It snapshots the source bytes instead of assuming ProgramBank("A"), which lets the .mid case reuse it. It also checks that the row shows the new name. The rename steps move into a renameRow helper on the page, and an offer helper stages a file outside the data folder for the import prompt. For .mid, the status line must say the .nl2 was written to keep the names, and Plain.mid must stay byte-equal. Reading the file back through mido still skips when python3's mido is missing.

Two smaller outcomes get tests too. With no MIDI ports, each request item and Sync must leave the transfer thread stopped and say "Set MIDI I/O First!", with nothing sent. Storing all programs must overwrite an earlier status with "Stored 99 programs" on the second model and "Stored 40 programs" into RAM 0 on the first. It must also check that the last program reached the unit. The bank-menu test needs adjusting alongside: import no longer implies refresh, and Save As now reports "Saved as Saved.nl2".